A frame start ("\r\n") followed by a long run of LF fillers and then an ordinary line is sometimes counted as an over-long framed line. Whether that happens depends on how the bytes are chunked. Such input should always give the same lines and no over-long count, whatever the chunking.

Today CutLine treats anything after a leading "\r\n" as frame text. It skips two bytes for an empty frame ("\r\n\r\n"), and otherwise searches from the third byte for the closing CR. So "\r\n" followed by a run of LFs is taken as the start of a frame whose text begins with LF. Whether that frame is over-long cannot be settled until a CR arrives. Until then the outcome probably depends on how much has been buffered, which is why the result differs between whole input, 7-byte chunks and single bytes.

My fix is to declare that frame text never starts with LF. When the byte after the frame start is LF, I skip just the CR and let the LFs be handled as the lone-LF fillers they are. I still need to check how that path treats them. I update the header comment for CutLine to say that frame text does not start with CR or LF. I also reword OverlongHead's comment, since a held or cut line now never starts with more than a frame start's worth of CR/LF. The test should feed "\r\n", 300 LFs, then "OK\rOK\r", and expect two "OK<CR>" lines and zero over-long lines for every chunk size.